Several test suites each carry their own identical copy of a helper that checks the programmer box has dropped all power: registers 0 through 10 cleared, Vcc and Vpp at zero. Meanwhile the simulated box is moving off the link and onto the session's backend, and chip devices now carry an explicit programming method rather than having it guessed from name and voltage. The program-from-file tests should use one shared power-down check, reach the simulated box through the new place, and build devices with their method set.

Today the program-from-file test file defines its own local power-down check. It loops over register codes 0, 2, 4, 6, 8 and 10 expecting zero and then checks VccLevel and VppLevel. The blank check, verify, read-to-file and shipped-chips tests have the very same function word for word. I will move it into a shared support header and include that header here, so every suite asserts power-down the same way and a later change to what "powered down" means lands in one place. That header has to exist with the same signature, taking a const ProgrammerBox&, so the existing call sites stay as they are.

The session now holds the simulated box on its backend instead of on the link. The two tests that swap in an ExchangeRecorder port, BoxUnpluggedMidRun and the one where the box never answers, set session.link.SimulatedBox to the dying box or to nullptr. Those assignments must move to session.backend.SimulatedBox. Port itself stays on session.link. The nullptr case matters because it is the case where no simulated box backs the port at all.

The model chip no longer decides by itself whether a part is page flash or high-voltage by looking at the name or at a fixed voltage threshold. It now maps a ChipMethod from the device to a chip family. So the device this fixture builds must carry a Method. I will derive it with ChipMethodOf from the name and the VppCode. That keeps the fixtures' "29C…" flash parts and high-Vpp parts behaving as before, as long as ChipMethodOf matches the old rules, and that still needs a check. The existing traces and the power-down assertions should pin down that nothing changes in behaviour.